Publications can't be signed today, so clients cannot tell whether a publication came from the publisher. Users want to create a key pair with `--keygen`, sign with `--sign`, optionally set `--expires-days`, and have `--verify` check signatures against a given `--public-key`.

The options header knows two commands, Publish and Verify. PublishOptions carries only paths, folder, version, url, the path codec and quiet, so there is no place for anything about keys. I add a KeyGen command and three fields. keyFile serves both `--keygen` (the file to create) and `--sign` (the private key to read). One field is enough because key generation is its own command and signing belongs to publishing, so the two uses should never both apply. expiresDays stays 0 when the option is absent, meaning no expiry. publicKey is a QByteArray because it is the base64 text, so the header now includes QByteArray.

The parser has to enforce the combinations. It should probably refuse `--expires-days` without `--sign`, `--public-key` outside `--verify`, and negative or oversized day counts, with MaxExpiresDays as the cap. It should also check the key text before storing it. runPublish reads keyFile and expiresDays, and verifyPublication takes the public key as a parameter. Tests should pin the parse outcomes for each valid and invalid mix.